A packed project install can be built, listed, verified and extracted. There is still no way to publish it through winget. Today a publisher who wants `winget install` to work has to write the version, installer and locale YAML files by hand. That means working out the file's SHA-256, the product code and the scope, and it is easy to get wrong. The packer should write these files from a packed file, using the name, version, publisher and scope the package already carries. It should clearly refuse any package or input that cannot make a valid manifest, and write nothing in that case.

The command line of the packer today offers build, init, list, verify and extract. Each is a CLI11 subcommand that fills a few variables, and main dispatches on which one parsed. None of them produces anything a package manager can consume. The packed file already holds what a winget manifest needs: the project's name, the version and publisher from its deployment section, and whether it installs for all users or per user. So the gap is a new command rather than new data. I mean to add a `manifest` subcommand that takes `--winget DIR`, a required `--installer-url`, an optional `--identifier`, `--license` and `--description`, and the packed file. The logic itself belongs in its own unit, with a request struct and a `WriteWingetManifest(request, out, errors)` function returning an ExitStatus, so that it can be tested without going through main.

The work should start from the packed file, not from the project manifest. The installer hash has to match the exact bytes that get uploaded, and the published file is what users will download. Reading the deployment values back out of the package also keeps the manifest consistent with what the installer will really do. For instance, the scope line should read "Scope: machine" for an all-users install and "Scope: user" when the project says scope = "user". The hash needs a SHA-256 over the file, in upper-case hex as the manifest format expects. I'll expose that as `FileSha256` so a test can check it against the standard "abc" vector.

Several things must be refused with a usage status. A project whose mode is "run" rather than "install" should fail, saying that only a project install can get a manifest. A missing version or a missing publisher should fail too, each with its own message ("has no version" / "has no publisher"). The identifier defaults to Publisher.Name with the blanks dropped, so "Velbor Example Ltd" and project Demo give VelborExampleLtd.Demo. If the caller supplies an identifier, it must have at least two dot-separated parts and no blanks. Otherwise I report that the user should give --identifier. The installer URL must be an https:// address, because a local path like C:\Demo.exe is useless to winget. In every refusal the output folder must not be created. That means all validation happens before anything touches the disk.

Then there are the contents that the installer can't leave out. ProductCode ties the manifest to the uninstall registration, which should be the Orvan3D-prefixed project name (Orvan3DDemo). The installer manifest should also map the installer's exit codes to winget's return responses, for example code 3 to diskFull, so that failures are reported meaningfully. DisplayVersion carries the version string. The locale file carries the Publisher, and the version file names the package.

Besides the new unit, the header comment on usage needs the new command line, and main needs the include, the subcommand setup and a dispatch branch. The build files probably also need the new source added to both the tool and the test target. That still needs a look.

The test should build real packed files through the existing fixture and run each case through the function. For each refusal it should check the status, a fragment of the error, and that the folder is absent. For the two accepted scopes it should check the installer YAML for the scope line, the quoted hash (recomputed from the output), the product code, the display version and the diskFull mapping. It should also check the locale file for the quoted publisher and confirm the version file exists, then clear the folder between cases. Schema validity itself is left to a winget end-to-end test.